Typing a near-bottom radius beyond the data with K (for example 100 cm) stores that number, so the report names a fitted range the files do not hold. The radius should instead be the last radius the files actually contain. Likewise, restoring the data sets with O while keeping the cuts (N) should leave the cut radii in place, so the report keeps naming the range that is fitted.

Today NewNearBottomRadius writes the value AskRadius returns straight into nearBottomRadius and endRadius. The only check is that it lies above the start radius, so a value past the data's end is kept as typed. RestoreDataSets resets nearBottomRadius, startRadius and endRadius from bottomMarked and meniscusMarked unconditionally. That happens even when the user answers N and keeps the cuts, so the report then names radii that are not the fitted ones. I will clamp the typed radius to st.fileMaxRadius, but only when that is above the start radius. If it is zero or unset, the typed value stands. I will also move the radius reset inside the branch that really restores the points.

The viewer's E key currently sets nearBottomRadius along with endRadius. A mark made after a fit would then change the reported range. So E should set only endRadius, and the near-bottom radius follows when loading ends or when K takes it as its default. The viewer test then expects nearBottomRadius to stay 0, and the header comment needs updating too. In this file's test I extend the console input with "100" for K and "N" for O, set fileMaxRadius to 7.18, and expect (7.18, 6.305) afterwards. That pins down both the clamp and the kept start radius.